A player's profile file can hold any score total, including one close to the largest int. When a level is won, its points are added to that total, and the addition can wrap around to a large negative number. The same wrap shows up in the score on the HUD during play. The total should stop at the largest value instead, so a saved profile never turns into a negative score.

Today CBaseBoard::AddScoresToProfile does user->mScores += mScores - mScoresInProfile, and GetShownScore returns the profile total plus mScores minus mScoresInProfile, all in int. A profile total read from a file is taken as given, so a value near the int maximum plus a level's points overflows. That is undefined behaviour, and in practice the total becomes negative. I'll route both places through one helper in an anonymous namespace. It does the arithmetic in long long and clamps to the int range. That keeps the stored total and the HUD in agreement, with no risk of one being clamped and the other wrapped. Clamping at the lower end too covers a profile near the int minimum. Rejecting large totals at load time would change how existing profiles read, so stopping at the ends is the smaller fix.

The test sets the active user's mScores to the int maximum minus 50 and the board's level scores to 120. It checks that GetShownScore reports the maximum during play. Then it lets the player reach the goal count and, one step after the win, expects IsLevelWon, the profile total equal to the maximum, and the shown score equal to the maximum as well.